Monthly recurring receipts lose months. Today the program works out the months still due from the last month issued. A month that was skipped, because the program was not opened that month or because the user unchecked it, is never offered again once a later month has been issued. Each month that has not been issued should stay due until someone issues it, and they should be offered oldest first. Users also need to type and read months as "04/2024". A receipt model should be refused when some month's name would not fit its text column.

At present `mesesDevidos` takes the first receipt's month and an optional pointer to the last month issued. It starts from the month after whichever of the two is later and walks up to `ate`, or to the repetition's last month if that comes earlier. So the only thing that matters is the highest month issued, and any gap below it is gone for good. That is the cause of the bug. I will change the function to take the full list of months issued and to walk from the month after `depoisDe`. It will keep every month that is not in that list, and it keeps the same end bound and the same `valido()` guard. Passing the list directly is simpler and more honest than trying to track gaps beside a single high mark. A linear `contains` is cheap for a few years of months.

I also need helpers on `Mes`. `aaaamm`/`deAaaamm` are for the AAAAMM column; `deAaaamm` returns an invalid month for zero, negative or out-of-range numbers. `texto` gives zero-padded "MM/AAAA". `porExtenso` gives the lower-case Brazilian month name. `ler` accepts "M/AAAA" or "MM/AAAA" after trimming and yields an invalid month otherwise. `maiorReferente` finds the longest text `referente` produces across the twelve months, so a model that cannot fit is rejected. The callers that passed `ultimoEmitido` probably need to load every issued month instead, which still needs a look.

The tests should check several cases: a gap that stays due, with {2,4} issued and May chosen giving March and May; the emitted list given in any order; the end month being respected; and a chosen month that comes before the first. For `ler`, they should cover single digits, surrounding blanks, and rejecting month 0 and month 13.